In the SystemInformation test, the machine-id check wraps its boolean expression with the `||` operator at the start of the continuation line. The rest of the codebase is being brought to a single formatting style. This wrap is one of the places that breaks from it. It should follow that style so formatting checks and diffs stay clean, with no change in behaviour.

In the test WellFormedAnswersOnThisMachine, hasMachineId is true if either /etc/machine-id or /var/lib/dbus/machine-id exists. The second QFile::exists call sits on a continuation line that starts with `||`. Other code being reformatted alongside this wraps long expressions the other way: it breaks after an operator or `=` and indents the continuation, as in the logLine message in another file. This line probably breaks from the formatter configuration the project is adopting, so it needs the same treatment.

I'll move `||` to the end of the first line and align the second QFile::exists call under the first. The paths, the operator and the evaluation order stay the same. The uuidForm regular expression and the EXPECT_TRUE branch are untouched. Nothing new needs testing because behaviour doesn't change. The existing test still covers machines both with and without a machine-id file. It is worth checking whether similar leading-operator wraps remain in this file.